Teardown of the split compositor is spread over two places. The main release routine still frees the output composite unit, the mask raster, the HUD image and its DP-view caches by hand, even though it already calls split_2d_release for the 2D side. Each 2D-owned resource should be freed in one place only, so that adding or changing a 2D resource cannot leave a leak or a stale pointer.

Right now comp_vk_split_release calls split_2d_release(s) and then does more 2D cleanup inline. It destroys s->outcomp, clears current_mask_view, and releases the mask SRV, RTV and both mask textures. It releases hud_texture and resets hud_valid. It also empties the backdrop and zone DP-view caches through a file-static helper that releases the view and texture and zeroes width, height and source_key. That work belongs to the 2D unit, and the split between the two routines hides who owns what. I will let split_2d_release own the output composite unit, the mask raster with its shaders, and the HUD image. The DP-view cache helper becomes a shared function declared in the internal header, so the 2D code and this file use the same reset logic. This file then keeps only the cache calls, crop_view, crop_texture and the rest of its own state. With the inline code gone, it should no longer need the 2D header or the output-composite header.

Before dropping those includes, I need to check two things. First, that split_2d_release really does everything the inline block did, including nulling current_mask_view and clearing hud_valid. Second, that nothing else left in this file uses declarations from those headers. A test should check that after release every mask, HUD, outcomp and cache field is empty or zero. It should also check that running release a second time is harmless.